The view-rate benchmark compares the 3-D view with a bare PCL + VTK + Qt yardstick and with the visualizer's old shape-per-line way. It does not say whether the view and the yardstick render alike, and multisampling is a likely difference. The yardstick should render the way the view does. The cost of VTK's default multisampling should be measured as a separate program so that its share of the frame time is known.

Today the benchmark runs three programs in turn, in blocks of three frames. They are the bare yardstick (one cloud actor whose points and colours are rewritten in place, plus one actor for all grid lines), the view itself, and the "shapes" program, which is the visualizer's own way. All draw 21,504 fresh points a frame into a 1024 x 600 render area. The run line takes an optional block count and one of bare, view or shapes. As I understand it, the view renders without multisampling. If the yardstick keeps VTK's default multisampling, the ratio against it partly measures antialiasing rather than how the points are drawn. So the bare program should switch multisampling off, probably by setting the render window's multisample count to zero. A fourth program, the yardstick with default multisampling left on, then shows what multisampling costs on its own.

Beyond this header, the program-selection argument needs a name for the new program. The block rotation, the window placement and the ratio and grid-share report must cover four programs, and the comment and run line should list them. The screen given to xvfb-run still has to fit four windows, which I need to check. When checking the result, the multisampled yardstick should be no faster than the plain one, and every program should still draw the same points from the same camera.